The modern plot view can't be zoomed or panned. The classic view lets the user wheel-zoom around the cursor, with Shift also zooming the dB axis, drag a band to zoom into it, and pan by dragging. In the modern view none of this works: the plot page is told zoom isn't available there. Users looking at fine detail in a spectral density curve therefore have to switch to the classic view. The modern view should support the same gestures, stay within the curves' data, and show each new run whole again.

Today the header exposes only the modern layout, meaning the frame plus the values at its edges, and a draw function that always renders the whole plot. The pixel-to-value arithmetic for the modern view lives wherever the drawing and the readout each need it. The controller calls setPlotAvailable(true, false) when it starts a modern plot. It keeps its own classic zoom state in zoomX_, zoomY_ and pan_, and its own `limited` helper to keep a view within the data. So there is nothing the modern view could zoom with, and nothing that keeps a zoomed modern view inside the data.

I want a single pixel-to-value mapping (modernPixelX/Y, modernHzAt/DbAt) that the drawing, peak marks, readout, zoom and pan all share, so none of them can drift from the others. On top of that I'll add a small ModernExplorer that holds a ModernView with optional x and y ranges. drawModernPlot then takes that view as a defaulted argument, so existing callers are unaffected. I'm not reusing the classic zoom members: they are tied to the classic plot's coordinates. Instead the explorer takes the ModernLayout the pixels were seen on. It reuses the shared helpers zoomAbout, bandRange and limitedView, and the controller's private `limited` moves out in favour of limitedView. A pan stores the starting layout and ranges, so dragging maps through a fixed layout even while the frame shifts as the dB labels change.

The edge cases need care. The data's dB range is the finite values only, clipped to kModernDynamicRangeDb below the peak, because a zero density at 0 Hz sits thousands of dB down. A view as wide as the data or wider must become exactly the data range. A frequency view covering the whole span resets to "whole plot". The dB axis does not reset that way, because the whole plot leaves headroom above the data, and the next notch should keep going from the zoomed range. Zero notches and a degenerate frame change nothing and return false. Panning moves the dB axis only when `both` is set or y is already zoomed.

In the controller, drawModern passes modernZoom_.view(), startModernPlot resets the zoom for each new run, and setPlotAvailable now reports zoom as available. Tests should check several canvas sizes and cursor positions. A wheel zoom should scale the width by kZoomPerNotch to the power of the notch count, and should keep the frequency under the cursor in place, within the frame's small shift. The dB value should stay in place too, unless the view hit the data's edge. Band zoom should land on the band's values, panning should carry the grabbed point along, and no view should ever leave the data ranges.